The OPC DA server has data races between client calls and the thread that pushes device updates. Changing a group's percent deadband, or one item's deadband, writes a value that the updating thread reads in its deadband test without any lock. A newly added item can start receiving updates before it knows which server item it belongs to. Both need fixing, and the stress tests need to exercise these paths. The HDA record declarations should also move out of the DA header into a header of their own, so the DA side carries only DA definitions.

Right now `TGroupImpl::SetState` assigns `FPercentDeadband` directly, and `TGroupItemImpl::SetPercentDeadband` and `ClearPercentDeadband` are inline setters that write the value and its "set" flag with no locking. The updating thread reads both in the items' deadband test, so a client calling `SetState` or `SetItemDeadband` while a device pushes values is a plain data race. The server item list already has a reference lock (`FRefListCritSect`, exposed as `RefLock()`), and the updating thread probably holds it while it walks `FRefList`. So I will take that same recursive mutex around those writes instead of adding another one. The setters move out of line so they can reach `GetServerItemList()`. `SetState` takes the lock only around the assignment, after `CheckDeadband` has validated the value.

The second race is in how a group item is attached. The constructor calls `AddServerItem`, which pushes `this` onto `FRefList` under the lock, and only then stores the returned pointer into `FServerItem`. Between those two steps the updating thread can see the item in the list and dereference a null `FServerItem`. The copy constructor already assigns `FServerItem` before calling `AddRef`, so it has no such gap. The fix is to set `FServerItem` inside `AddRef`, under the lock, before the push. `AddServerItem` then calls `AddRef` instead of duplicating the push, and that needs a friend declaration on `TGroupItemImpl` for `TServerItemList`. Both constructors stop assigning the field themselves.

The existing concurrent test, where texts are pushed while the loop reads, only ticks and reads, so it never touched either race. I will also push a numeric tag ("A.G.X") so the deadband test actually runs. Each round will change the group deadband through `IOPCGroupStateMgt::SetState`, cycling `round % 3`, and set one item's deadband through `IOPCItemDeadbandMgt`. Every tenth round I will add and remove both tags in a second group with a 20 ms rate, so items come and go while updates arrive. The existing bound stays as it is: at most 20000 rounds, and at least 200 rounds and until 2000 values have been pushed. Under a thread sanitizer this is what should catch a regression.

While I'm in this test file I want a few gaps covered. `FailingSinkDropsOnlyItsClient` should go on to check that, once both clients are gone, the CoTaskMem and live COM object counts return to their starting values and the client count drops to 0. That means scoping the body so every ComPtr is released before the checks. A notification test should confirm that codes outside the handler table (0, 8, -1, 1000) do nothing: no log lines and no client count change. It should also confirm that `onClientConnected` and `onClientDisconnected` still count up and down. A tick test should clear the configuration under a subscribed group so the tick throws. The test should expect the `OPC_E_INVALIDHANDLE` error text to be logged exactly once through the item server's OnError, and then check that a later push still reaches the sink.

That last test adds "A.G.N" with update-without-changes set, so each tick reads the tag. The second change must carry the pushed value 7.0 as a single value. The test also unadvises cleanly at the end, so the connection point still works after the exception.

Separately, `OPCHDA_ITEM`, `OPCHDA_ATTRIBUTE`, their size asserts and `IID_IOPCHDA_DataCallback` leave the DA header for their own HDA header. The DA header's comments need updating to say the pending interfaces are the browse, item-IO and asynchronous DA ones. Nothing includes the HDA header yet, so I will include it in this test to keep its static_asserts compiling. The test also needs the shared DA header, probably for the notification codes and `TNotificationArg`; I still need to check exactly where those are declared.